Saving a settings value that contains a line break, such as a recent-file path with a newline in it, corrupts the settings file. The broken value reads back wrong and adds a bogus line of its own. Such writes should be refused so that what is stored always reads back as written.

Right now IniFile::writeString reads the existing lines and writes the value into its section without looking at what the value holds. A value like "/home/ann/odd\nname.dbf" therefore splits into two lines. Item1 reads back truncated, and the rest becomes a stray line of its own holding just "name.dbf". The reader turns CRLF into LF before it splits, so a bare carriage return is a problem too. The same applies to section and key names, not just values.

I could escape line breaks, but then every reader would need matching unescape rules, and old files would parse differently. Refusing is simpler and fits the existing bool return. I check section, key and value for '\n' and '\r' before touching the file and return false. Callers that save MRU entries probably need a look so they treat false sensibly. The test should pin down three things: the write fails, Item1 stays empty, and no "odd"/"name.dbf" entry appears.